The headless toolkit cannot yet stand in for the real one when the main window itself has to run. The Toolkit interface now asks every toolkit to create the main form, run the event loop until it closes, show a busy cursor, and run a call from a worker thread on the main thread. Without these, the new main-window logic and its background commands cannot be driven unattended in tests. The headless toolkit should support all of them, and tests should be able to see what happened.

Today the headless ProcessMessages only counts pumps and calls the on_process_messages hook. The toolkit has no notion of a form, a run loop, a cursor or calls crossing threads. The interface now declares CreateForm, Run, SetBusyCursor and RunOnMainThread as pure virtuals, so the headless toolkit has to implement them. For tests to be useful, each should leave a visible trace. The first form created becomes `form`, SetBusyCursor records `busy` and appends to `cursor_log`, and Run shows the form and then serves handed-over calls.

For RunOnMainThread I record the creating thread's id. From that thread the call runs at once through RunHandler, so exceptions are handled as the contract says. From any other thread the caller queues a stack-held record that points at the call, under a mutex, then blocks on a condition variable until the main thread marks it done. The caller's stack outlives the wait, so holding a pointer to it is fine. RunPendingCalls drains the queue without holding the lock while a call runs, so a call may queue another. It marks each done, notifies, and returns how many ran. ProcessMessages drains first, so a worker's progress updates land during the pumps the logic already makes.

Run cannot block forever in a test. It loops while the form is not closed and WaitForCall keeps getting calls within `run_idle_timeout_ms`, so an idle program returns. Tests should pin down that a call from another thread runs on the main thread and that the caller waits until it has. They should also check that an exception stays on the main side, and that Run returns once the form is closed or after the idle timeout.